Several test files set environment variables such as XDG_RUNTIME_DIR and SDL_VIDEODRIVER. Some keep their own copies of a restoring helper, and others call setenv and never restore the old value, so one test's settings leak into the next. I want one shared way that always puts the variable back.

In this instance-lock test file there is a local ScopedEnv class. It records the old value, then sets the variable, or unsets it when given std::nullopt, and restores the old value in its destructor. The presenter tests keep a second copy that takes a const char* value and cannot unset. The Entry fixture calls ::setenv for XDG_RUNTIME_DIR in SetUp and again inside a loop. The message box tests set SDL_VIDEODRIVER to "dummy". None of those raw calls restore anything. I will move one helper into the shared test support headers as test::ScopedEnv. It has to keep the optional-value form this file uses, because the unset case matters here, and it also has to accept plain string literals.

Here I drop the local class, the <cstdlib> include and the other duplicate. A using-declaration keeps the existing call sites unchanged. In the other files the raw setenv calls become scoped objects. In Entry the object becomes a member declared after dir, so the path exists before it is used. Each test should leave the environment exactly as it found it, and that includes a variable that was not set at all.